The tree load/save fuzzer always builds its trees with the default selection options. Saved data that marks several nodes as selected therefore never reaches the multi-selection path. The fuzzer should cover loading and round-tripping of multiple selected nodes, so that bugs there can be found.

The fuzzer builds a testsupport::TOwnerBytesTree and loads the raw input, swallowing EGridTreeError. It then takes Saved() and reloads it into fresh copies for two generations. On each pass it checks GridTreeInconsistency, and from the second pass on it also checks that the bytes are stable. Neither the first tree nor the copies set any selection options, so they run with the defaults. If several nodes in the stream are flagged as selected, they probably collapse to a single selection or get dropped, and the multi-select state is never built up or saved again.

My fix is to call SetSelectionOptions({ toMultiSelect }) on the first tree and also on every copy. The copies must use the same options, or reloading would again lose the selection, the byte comparison would check the wrong thing, and I'd get false mismatches. I'll add a comment saying that nodes read as selected join the selection. What I want the run to pin down is that loading a multi-selection leaves the tree consistent and that the saved bytes stay stable across generations.